When a page or popup has more rows than the terminal can fit, the layout cuts off the wrong things. The list entries and the buttons disappear while blank spacing rows are kept. On small terminals, spacing and free space should give way first. List rows go next, from the last one up, and the header and action rows stay visible.

In the devices page, every row is requested with Constraint::length(1): the two single-line rows, the blank separators after them, and two rows per other device. The split ends with a trailing Constraint::min(0). When the body is too short, the solver has no way to tell spacing from content. So separators hold on while device rows get squeezed out. The custom DNS, API access, split-tunneling and IP-override pages have the same problem, and so does the relay override form.

I am describing each row by its role. The separators after the two single-line rows become blank(). The per-device rows become list_row(), and the trailing min(0) becomes spare(0). The shrink order then follows the role: spare space first, then blanks, then list rows. The header length and the two single-line rows stay length. The other pages get the same treatment.

Edge case: if there are zero other devices, no list rows are added. Tests should fill the smallest terminal with more entries than fit. They should check that blank rows vanish first, that the list is cut from the end, and that buttons keep their row.